Memory use grows across menu navigation and never comes back down. The title screen keeps the level thumbnails, the start and end panels, and the trophy shelf's pictures of every trophy won, even though it shows none of them. Rebuilding the menus after each level stacks up new picture references on top of the old ones. Leaving to the title should release these pictures, and each screen should rebuild them when it is next entered.

Right now the trophy shelf is built by LoadTrophies at startup and again in LoadMenus, so its cards, each with a trophy picture, stay loaded for the whole session. LoadPacks deletes the pack buttons before rebuilding, but it keeps the sprites it already has and never hands back the images it subscribed to. The only full teardown, FreeProgressScreens, frees everything at once. I want a lighter release step that runs on the switch to TITLE_SCREEN when coming from PACKS_SCREEN or TROPHIES_SCREEN. It frees the level thumbnails, the start and end panels and their image lists, the shelf, and the level's frames, then asks the loader to drop any picture no one holds. FreeTrophyShelf currently mixes two jobs, so I'll split it: a shelf-only release that keeps the announced trophy, because that box may still be on screen. The pack page also gets its own free function, which LoadPacks calls first. That free has to stop glowFlicker before it deletes the glow. I'll also pull the room-sprite deletion out of LoadRoomPicture into a reusable drop helper.

Edge cases. UpdateTrophiesScreen must not stall when no shelf exists: it still has to switch when requestedScreen differs. At startup only trophyBox is created. Tests should check that a pack→title→pack round trip keeps image counts steady and that the shelf rebuilds on entry.